In the item list, a row that has no end date shows its listing duration instead. When there is no usable duration, for example on an imported article, the row shows "Tage" with no number before it. Such rows should show no date at all. Rows with a real duration ("7 Tage", "1 Tag", "BaW") must keep working as they do now.

In ItemListDelegate::paint, when the end-text is empty, the delegate takes ListingDurationRole and extracts the part after "_" with Statics::getstr. "GTC" becomes "BaW" and "1" becomes "1 Tag". Every other value falls into the final branch and becomes "%1 Tage". An empty duration, "Days_" or something like "FixedPriceItem" therefore yields a bare unit. I'll parse the extracted part with toUInt and only format "%1 Tage" when it is a number, leaving date empty otherwise. I prefer this to matching known values, because any count the server sends still works.

The test should paint a row with no end date and no duration as the baseline. It then compares that against rows carrying a duration. "Days_7", "Days_1" and "GTC" must differ from the baseline, and "", "Days_" and "FixedPriceItem" must match it pixel for pixel.